The canvas engine's settings use one name for both reading and writing. `StraightLineWidth()` reads the width and `StraightLineWidth(5)` sets it. The same holds for `PixelMask`, `Shape`, `Alpha`, the tolerances, `Text`, and the icon's hot spot coordinates. At a call site a write looks almost like a read, so it is easy to misread or to miss when scanning for changes to state. The setters should get their own names, clearly distinct from the getters. Every caller should be updated: the main form, the tests and the benchmarks. Behaviour must not change.

Today `cIconCanvasEx` exposes each setting as an overloaded pair. A const getter with no arguments returns the member, and a void overload taking `New_X` stores it. The header comment says the setters store the value as it is. In the main form, `pvSetLineWidth` picks one of four width setters from the combo box and passes `2 * currentIndex() + 1`. `cbShape_Click` passes the combo index as the shape. `ucToolbarPixelMask_ButtonClick` passes `Index - 1` as the mask. `pvConnectToolHandlers` wires checkboxes, up-down boxes and the text field to the import/export flags, eraser and fill tolerances, and text. In `ucIconCanvas_MouseDown` the hot spot code first reads `g_oIcon.HotSpotX(g_nImageIdx)` to compare and then writes through `g_oIcon.HotSpotX(g_nImageIdx, int16_t(X))`. That shows the problem best: the read and the write sit two lines apart under the same name, told apart only by the argument count.

I'll give every setter a `Set` prefix and keep the getters as they are: `SetStraightLineWidth`, `SetShape`, `SetPixelMask`, `SetMaskImport`, `SetFillToleranceH` and so on, plus `SetHotSpotX`/`SetHotSpotY` on the icon object. Another option would be to rename the getters to `GetX` and leave the setters alone. But the getters are probably called far more often, for instance inside drawing code, and the bare noun reads well as a query. Renaming only the writes keeps the change smaller and puts the marker where a side effect happens. I won't change any bodies. Each setter keeps its plain assignment, so behaviour stays identical.

The edge cases are mostly about the compiler. Because the old names were overloads, removing the setter overload turns every missed write into a compile error, since the getter takes no arguments. `HotSpotX(idx, value)` likewise stops compiling if the two-argument form is gone. So a full build is the real check that nothing was missed. The lambdas in `pvConnectToolHandlers` capture `engine` by reference and call the setter directly. They only need the new names, and the `uint8_t` casts on the alpha and eraser tolerance stay as they are.

Outside this form, the other users still need updating. The drawing tests call `PixelMask`, `ColorLngA`, `Antialias`, `Shape`, `Text`, `BrushLineWidth`, `StraightLineWidth` and `Alpha` as setters. The benchmarks call `ColorLngA`, `BrushLineWidth`, `Antialias`, `Alpha` and the four fill tolerances. The class header needs the full set renamed, including `ColorScreen`, `IsAScreen`, `IsBScreen`, the colour index and swap setters, and probably the remaining ones below `EraserTolerance` such as the mask flags, tolerances, text and antialias. I still need to check the rest of the project for other callers, for example code that restores settings or loads the icon's hot spots. The icon class that owns `HotSpotX`/`HotSpotY` needs the same treatment.

I'll rename consistently rather than keep the old overloads as deprecated forwarders. Keeping both would preserve the very ambiguity this change removes, and every caller is inside the project anyway.

No new test is needed for behaviour, because nothing changes. The existing drawing tests and benchmarks, once switched to the new names, should pass unchanged. They pin down that the setters they use still store their values as given: pixel mask parity, brush and straight line widths, alpha blending at 32 bits, and antialiasing only at 32 bits. For the hot spot, an existing test that moves it and checks undo and redo, if there is one, would confirm that `SetHotSpotX`/`SetHotSpotY` still take effect.